The test sources and related code no longer match the project's formatting rules. The line-length limit is now shorter, and long calls, lambdas, declarations and aligned trailing comments break or wrap inconsistently across files. I want everything reflowed to the current style so a formatter check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

This is a whitespace-only reflow, so I leave every expression exactly as it is. In this test file, RegionBoundaryNearestRefinement builds `expected` with a call to `column(0, …)` whose lambda body sits on its own lines. RegionBoundaryTrilinearRefinement breaks after the `=` instead, then puts `column(1, …)` on a continuation line. Under the shorter limit the formatter treats both the same way. It breaks right after `column(` and keeps the argument plus the one-line lambda on a single continuation line. The `std::min` expressions, the opacity indexing and the `magnitude(z)` factors stay untouched.

I run the formatter across the tree rather than hand-editing, because other sources need the same reflow. That covers long returns and lambdas that wrap, `using` aliases and `constexpr` masks that break after `=`, benchmark registration strings, and trailing comments in the contour and surface-walk parameter structs that realign to a narrower column. Nothing in the tests should change semantically. The check is that the suite builds and passes as before and that running the formatter again produces no further edits.